The Loans window's input table has no way to set which amortization schedule the printout includes: none, monthly or annual. Today it covers only the calculate mode, the four loan fields and the totals toggle. A caller cannot set the print choice alongside the loan, so printouts can't be driven from the same inputs.

Today `loanInputBindings()` returns bindings over `LoanState`, which holds only the loan figures, the calc mode and `FinChargesState`. The print panel's choices (`Check1` with `Option1`) live in a separate `LoanPrintOptions`, so no binding can reach them. I'm widening the binding target to a `LoanInputs` that wraps the `LoanState` plus `printOptions`. That keeps `bindMember` on the `LoanState` members working. `FinanceState::loan` switches to it too. The print panel stays the owner of its own logic, through `schedule()`, `setCheck1` and `chooseOption1`, rather than the binding copying it.

The new field is a whole number from 0 to 2, following the `AmortKind` values. Setting it ticks `Check1` for any non-zero value and picks option 1 only for monthly. I still need to check that the annual case works when the panel's option defaults to annual. Tests should pin the input order, which now ends with "Check1". They should also pin that writing 1 reads back as `AmortKind::Monthly`, and that the tables still hold for a default `LoanInputs`. Aggregate initialisation of the state changes shape, so tests that build it in place need the nested braces.